Several sheets (experiments, movers, metadata editor, metadata push) each build their own loading page with a centred spinner and their own frameless, horizontally non-scrolling scroll area, line for line the same. Cards and dividers come from helpers spread across mainwindow and settings code instead of the design layer. The copies drift and make visual tweaks tedious. The sheets should share one loading page, one scroll-area setup and the design-layer tinted box and hairline, and look and behave exactly as they do now, in the experiments sheet as elsewhere.

In ExperimentsSheet's constructor, the first page of the m_content stack is a plain QWidget whose QVBoxLayout holds a Regular Spinner aligned to centre, with the spinner given the object name "spinner". The "cards" page is a QScrollArea that has no frame, resizes its widget, never shows a horizontal scroll bar and leaves its viewport unpainted. Each experiment card is a RoundedPanel with radius 8 and a 0.04 fill. MoversSheet, MetadataEditorSheet and MetadataPushSheet repeat the same spinner page and scroll-area setup almost word for word. They differ only in small ways, such as whether the vertical policy is also set to as-needed.

I am moving these pieces into shared design helpers. The loading page comes from makeLoadingPage and the scroll area from makeScrollArea, included through Labels.h and ScrollArea.h. The card becomes a FilledBox tinted with the Primary role at 0.04. Hairline now lives under design, so the include moves from mainwindow to design. The Spinner include goes away because this file no longer creates one directly. I am keeping the sheet-specific calls in place: setObjectName on the content and the scroll, and the m_list setup. Only the repeated boilerplate moves.

One edge case is the "spinner" object name. Tests or lookups may find the spinner by that name, and it previously sat only in the Experiments and Movers copies. makeLoadingPage probably needs to keep it, and I still have to check that it does. The FilledBox takes std::nullopt as its second argument. I need to confirm it still gives the same corner radius as the old radius 8, or cards will change shape. Whether makeScrollArea sets the vertical policy to as-needed does not matter, because that is QScrollArea's default anyway.

Other places also depend on this. The settings FormStyle code is losing its private Divider, and the push sheet is moving its date formatting and error description into shared code. Any remaining users of RoundedPanel or the old Hairline path probably need a look. Tests should check that the content stack still opens on a page holding a child named "spinner", that the "cards" scroll area has no frame, always hides its horizontal bar and resizes its widget, and that "experimentCard" widgets still appear for each result.